Number formats with more than one percent sign scale the value incorrectly. Only the first percent sign multiplies by a hundred, so "0%%" shows 1 as "100%%" when Excel shows "10000%%". Every percent sign in a section should multiply by a hundred. This should hold when percent signs sit among thousands-dividing commas or quoted literals, so that displayed values match Excel.

In SectionTokenizer, the '%' case multiplies s_.scale by 100 only while the member sawPercent_ is false, then sets it true. So every percent sign after the first is emitted as a kPercentMark literal and adds no scaling. Excel multiplies by a hundred for each percent sign, so the fix is to apply s_.scale *= 100 every time and remove sawPercent_. I'll check that nothing else reads the flag. I thought about counting percent signs and applying 100^n at the end, but scaling per token is simpler. It also fits how commas already fold into the same scale factor.

The tests go in the MixedScaling suite, and I'll update its comment to say every percent sign scales. The cases to cover are: 1 with "0%%" gives "10000%%"; 0.0123 with "0.0%%" gives "123.0%%"; 1234567 with "0%%," gives "12345670%%", where the comma still divides by a thousand across the percent run; and 0.5 with "0%\"x\"%" gives "5000%x%". The last case shows that a quoted literal between the signs does not stop the second one from scaling.